Freeing a custom axis while the chart's popup menu for that axis is open leaves the chart holding a dangling pointer, so choosing "Default" afterwards reads freed memory. Two other axis settings also misbehave. A very large labels separation is accepted unchecked. Automatic rounding of axis limits can turn a huge limit into infinity when the step is tiny, and such a limit can't be drawn, saved or loaded back. All three should be handled robustly.

Today the TChartAxis destructor removes the axis from the chart's axes list. Unless the chart itself is being destroyed, it then walks SeriesList and calls AxisRemoved on each series. Only series are told. The chart keeps its own reference to the axis whose menu is open, and nothing clears it. I want a single hook on the parent chart instead of the loop. TCustomAxisPanel keeps the series notification there. TCustomChart overrides it to also null FPopupAxis. The destructor keeps the IsDestroying guard, so teardown stays as cheap as before. The chart handles the popup series along the same lines through Notification.

In SetLabelsSeparation, negative values still throw. Large ones are clamped to MaxLabelsSeparation, the cap the header declares, because the percentage feeds step widening and an unchecked value has no use. In AdjustMaxMin, FCalcMaximum and FCalcMinimum are rounded to the increment. With a tiny step against a huge limit that rounding can overflow. So before FMinimum and FMaximum are overwritten, I fall back to the unrounded limit whenever the rounded one is not finite. This probably assumes the unrounded limit is finite itself. Tests should free an axis while its menu is open and check that Default does nothing. They should also check that an oversized separation reads back as the cap, and that huge limits with a tiny increment stay finite.